The grayscale (luminance) comparison in the matching search does not take advantage of AVX-VNNI's byte dot product on processors that have it. It should, when the processor supports it and without changing any results. Tests and benchmarks should also be able to request that kernel explicitly and compare it against the others.

Today the Kernel enum offers kAuto, kScalar, kSse2 and kAvx2. Resolve turns kAuto into AVX2, SSE2 or scalar, depending on what the processor supports. I want a new kernel that is AVX2 plus the VEX-coded byte dot product, used only in MatchSearch's luminance comparison. The plain search should keep running its AVX2 scan, so in PickByteKernel the new kernel maps to ScanBytesAvx2. Supports must require both avx2 and avxvnni. Resolve picks the new kernel first, but only for kAuto. If it is requested on a processor without VNNI, it falls back to AVX2, then SSE2, then scalar.

The oracle tests in this similarity-search fixture loop over every kernel and skip any the processor lacks, so the new kernel has to be added to that loop. The MatchSearch tests need it as well. It is also worth adding a test that plants an exact gray row at each position across 19 rows. The SIMD path handles eight rows per step, two per vector, and loads the ninth cell separately, so a row placed in the wrong slot would lose its zero difference. Finally, a benchmark case should pin kAvx2 to measure how processors without VNNI perform.